The benchmark tool's source is not formatted the way the project's formatter wants it. One header comment line runs past the column limit. The trailing comments in RunResult do not line up. A formatting check or reformat run would flag these. The file should pass cleanly, with no change to behaviour.

The header comment explains what --summary prints for scripts. Its last sentence ends with "for scripts:" on a line that now runs over the column limit. In RunResult, the comment on cpuSeconds sits five columns left of the comments on megapixelFrames and pixels. The likely cause is that megapixelFrames was added later with a longer name and the alignment was never redone. The same kind of drift shows in other files being tidied alongside this one, such as ZelStageTimes and the Worker buffers. So this is a formatter pass, not a fix to logic.

I will wrap the comment so "scripts:" starts the next line. I will also shift cpuSeconds' comment to match its neighbours. I am not rewording the prose, because the summary line's documented format must stay exact for anything parsing it. There is nothing to test beyond the build staying green and the formatter reporting no differences.